Several sources are out of step with the project's formatter settings: trailing comments are padded inconsistently, short functions sit on one line, and some lines run past the column limit. I want the code to match the formatter's output so a format check passes and later diffs show only real changes.

In the TMainFmEnvironment struct, the trailing comments on LogShell, Interaction and Extension are padded one column further than the formatter wants. The LogOptions line has no comment, so these three comments form their own alignment group. In that group the longest declaration, Interaction, should have exactly two spaces before its comment, and the other two comments should line up with it. Right now all three sit one column to the right. The fix is to remove one space before each of the three comments, leave the comment text alone, and make no change to members or types.

The other sources need the same kind of cleanup. Single-line function bodies get expanded, statements past the column limit get wrapped, and lines that fit get joined. I'll run the formatter over the code instead of editing by hand, so the output matches the configuration exactly. None of this changes behaviour. The check that matters is that the build is unchanged and that running the formatter again produces no further changes.